Tests that check what the drawing box shows on screen read its contents through a special method on the box. That method paints the picture and overlay by its own route, not through the widget's real paint handling. So the tests can pass even when the widget itself paints the wrong thing. They should capture what the widget actually renders, with its overlay, the way Qt paints it. The box should also stop carrying a public method that exists only for tests.

PaintBox::grabPicture builds a fresh RGB32 image of the box's size and calls paintInto over the whole rect. paintEvent is a separate path: it repaints only the pixels the event asks for, so a tool's move refreshes just what changed. A test that goes through grabPicture therefore checks paintInto in isolation. It says nothing about whether paintEvent, which is the code the user sees, puts the same pixels on screen. In this test file that matters most for the rod-drawing checks. One checks that Esc during a stroke leaves the picture as it was. The other checks that moves leave no trace of earlier moves. Both compare against onScreen() or a picture captured before, and both should rest on real painting.

Qt already offers QWidget::grab(), which renders the widget through its paint event into a pixmap. So I'll drop grabPicture from PaintBox, from both the header and the source, and have every caller use box->grab().toImage() instead. That covers this file plus the main window, profile view, tool-ending, picture-memory and rod-view helpers. I'd rather not keep grabPicture and reimplement it on top of grab(), because a thin wrapper would only hide which path is being tested. While I'm in the header, I'll reword the showPicture comment to say why the overlay drops: a tool draws its marks again over the new picture.

A few things need care. First, grab() returns a pixmap, and its image format may differ from the old RGB32. Comparisons with QImage::operator== between two grabs should stay consistent, but I need to check that pixel() lookups against qRgb values and the DifferingPixels helper still behave. Second, on a display with a device pixel ratio other than 1, the grabbed image would be larger than the pixel coordinates from elementToPixel. The test platform probably runs at ratio 1, but that still needs a look. Third, for a zero-sized box the old method returned a null image, so the same case with grab() deserves a check. The existing assertions stay unchanged and now pin down the widget's real rendering.